On Linux and other systems without drive letters, the dialog shows and stores program and help folder paths with Windows backslashes. Those paths turn up in messages and in set.ini, where they look wrong. A profile written on Windows can also carry a download folder such as "C:\dl\". When loaded here, that folder is accepted without a word, and starting a run would create a folder literally named "C:" in the current directory. The user should see folders in the platform's own form. They should be told, both when the profile loads and when they start a run, that such a drive folder cannot be used here. On start the download folder field should get the focus.

At the moment the constructor fills state_.programDir and state_.helpDir through a local WithTrailingBackslash helper. That helper appends '\\' unless the path already ends with one. So on a platform whose separator is '/', a supplied directory ends up as "/opt/x\". When helpDir is not given, it is built by appending "help\\". The WindowState comment says these hold system form. But the values are shown in messages and written to set.ini, so they belong in display form. I'll run both through platform::DisplayPath and platform::WithTrailingSeparator, and drop the local helper. WithTrailingSeparator accepts either separator, so a folder that already ends in '/' gets nothing extra. The default help folder then becomes programDir plus "help", with the separator added afterwards rather than a hard-coded backslash.

The drive-letter problem comes from loading a Windows profile. ApplySettings simply writes the settings into the controls. I could wait and refuse at start only, which the start check now does through CheckFolderCanExist. That alone leaves the user unaware until the next run. So ApplySettings should also show msg::kForeignFolder followed by the folder right after writing the controls. On Windows, IsForeignDrivePath always returns false, so nothing changes there. The check needs a path of at least two characters: a letter, then ':', then either nothing or a separator. That means "C:" alone counts, but a relative name like "C:foo" does not.

The refusal on start focuses the folder field, so SettingField gains kDownloadFolder. FieldControlId must map it to id::kDownloadFolder, or the switch has no answer for the new value. A test should pin down that a start with "C:\dl\" is refused, shows exactly the foreign-folder message with that path, focuses the download folder field, and leaves no "C:" directory behind. It would be worth a check that loading such a profile shows the message once.